Upgrades started from the web page leave no lasting record. Once the results page has been shown, nobody can tell who upgraded which X3 cards on this switch, from which address, with which image and signing key, which bank and generation each card ended up on, or which step failed and why. The command-line tool should keep the same trail. Every web upgrade that gets as far as taking the upgrade lock should write one entry to the switch's upgrade history. That entry should hold each selected slot's result and the outcome the page reported, with the reason when the page gives none.

Today `run_upgrade` loads the S19 image, checks its signature when one is needed, and takes the upgrade lock. It then grabs the scan service and walks `uploader.selected`, calling `flash_card` for each chosen slot until one fails. Last it releases the service and returns the card count, or 0 on any failure. `write_results_page` turns that number, or a caught `exception_t`, into "successful … re-flashed" or "The upgrade failed." Nothing is kept apart from the page. A failing step's cause only reaches standard error, and the signing key id is worked out and then thrown away.

I start the history only after the lock is held, so a refused signature, an unloaded image or a failed lock writes nothing. I build the list of selected slots before grabbing and hand it to `begin`, along with REMOTE_USER and REMOTE_ADDR (empty when unset), `describe_image(flash_image)` and the key id from `key_id_text`, which I keep once the check passes. The loop then walks that same list, so the run keeps its shape: count each slot, stop after the first failure. The history has to live between `run_upgrade` and `write_results_page`, so it sits in an optional at namespace scope, and the page tests whether it was ever set. Grab and release failures also print something the page doesn't repeat, so I keep that text in `failure_reason` for `end`.

I wrap each slot's flashing in a small function rather than writing the record inline. It feeds `flash_card` a `before_step` callback that notes the current step name. On a nonzero result it records the slot as failed, with that step and `last_failure_message()`, which the flash sequence now keeps as it writes to stderr. That is better than trying to capture stderr here. On success it records the bank, 0 when `bank_base == BANK0_BASE` and 1 otherwise, and the generation as the low byte of `bootval`, or -1 when the image doesn't reach above 64K. If an `exception_t` is thrown, it records the slot with the exception's message and rethrows, so the page still prints it as before.

The `require(slot != 0, …)` check moves inside that wrapper. A selected slot 0 then shows up as a failed slot with an empty step, not as a bare page failure. Exception messages may end in newlines, so I strip those before recording; the same one-line form goes to `end` when `write_results_page` catches the exception. That catch probably covers the `run_upgrade` call, but I should confirm it before relying on it. Slots after the first failure are listed in `begin` but get no `slot_done`. How the history shows them still needs a look in the writer, but probably as not reached.

The outcome text handed to `end` should match what the page says, without the HTML: "The upgrade was successful. N card(s) re-flashed." or "The upgrade failed." I build it from the same `count` and `cards` values the page uses. A failure with no reason passes an empty `failure_reason`. That covers the bare return of 0 after a failed step, where the slot record already holds the cause.

Tests should cover these cases:
- A two-slot success records both slots as reflashed with the right bank and generation, plus the success line.
- A step failure in the first of two slots records its step name and kept message, and no record for the second slot.
- A selected slot 0 gives a failed slot with the exception's message, and that message again as the run's reason.
- A grab failure ends with "grab failed." and no slot records.
- A release failure after good flashing keeps the slot records and gives "release failed." as the reason.
- A refused signature or a lock failure leaves the history untouched.